The title given to a printed or previewed offer report is built by appending the tender's description to the report kind, and that description is used exactly as entered. When it spans several lines, has runs of spaces or contains control characters, the print job name and the suggested file name come out broken or awkward. The title should be a single clean line: the report kind, then " - ", then the tidied tender description, or the kind alone when the description is blank. The report kinds should also read more plainly: "11x9" without ",5", and the component reports without "Α4".

Today `printReport` takes a title string and, after the report block, sets `doc.title` through `ReportDocumentTitle`. That helper reads `lkpDiagName` from `brief.cdsProsforesM` using `currentText`. If the result is empty it returns the kind, otherwise kind + " - " + tender. Nothing cleans up the tender text. The document title names the print job and becomes the default file name, so a description with line breaks, tabs, doubled spaces or stray control characters goes straight into both. That is the fault to fix.

I plan to replace the helper with a free function, `OfferReportTitle(kind, tenderTitle)`, that takes plain strings rather than the whole brief. It calls `simplified()` to collapse whitespace, including newlines, into single spaces and to trim the ends. It then strips any remaining characters in the `Other_Control` category, since `simplified` only deals with whitespace. If nothing is left it returns the kind alone. Taking strings instead of `TDmBrief` also makes it testable without a dataset. I'm renaming the `printReport` parameter from `title` to `kind`, because that is what callers actually pass.

I'll read the tender description from `header.Text(u"lkpDiagName"_s)` inside the block where the document is composed, and assign `doc.title` right after `ComposeReport`. That way the title comes from the same header record the report is built from, instead of a separate lookup on `cdsProsforesM`. The title assignment moves inside that block, but `doc.author` stays where it is. I still need to check what path reaches the code after the block without going through it, and whether a default title is acceptable there. Simply keeping the old call outside would bring the old helper back, and I'd rather not keep two ways of building the title.

For the kinds, the two 11x9 routines now pass "11x9" instead of "11x9,5". The component routines drop the trailing "Α4". The comma is probably awkward in file names, and the shorter labels read better. The name table in the test that maps each `TDtmreport` print method to its name has to change with them. `RoutineNames` and `PrintByName` probably depend on these strings too, so I need to confirm that the lookups and any saved or configured routine names still match the new text.

Tests should cover `OfferReportTitle` directly:
- an empty or all-whitespace tender gives just the kind;
- embedded newlines and repeated spaces collapse to single spaces;
- a control character inside the text is removed, not turned into a space;
- ordinary Greek text passes through unchanged with the " - " separator.

The name table test should confirm that each print method maps to the shortened kind name.